Setting key names are scattered across the code. The episode name, the light timer and the glow tutorial end count are each spelled as a private string in the file that uses them. A second set of keys, those with no built-in default, sits in a different header from the main key list. Anyone looking for a setting's name has to search several places, and copies can drift apart. All setting keys should be declared together in the config keys header, and their stored strings must not change.

Right now GameFlow keeps its own "initgame_params_episode_name" string, the light power code keeps "light_timer", and GlowTutorial keeps "glow_end_count", each in an anonymous namespace. The light code already uses ConfigKey::initgame_params_light_power from the PK_CONFIG_KEY list beside its private timer key, so it mixes both styles. Separately, another header reopens the ConfigKey namespace for the keys that have no default: the no_ads and video ad keys, the promo and bonus pack prefixes, and the three maker site URLs. Its comment points readers back to ConfigKeys.h.

I will add the three private keys to the PK_CONFIG_KEY list next to the related initgame params. I will move the whole no-default block into ConfigKeys.h under its own comment, and have the other header include ConfigKeys.h so that code relying on it still finds the names. The comment on the URL keys should then say that their defaults come from putEndpointDefaults, since the old pointer back to ConfigKeys.h no longer makes sense. One header with a single ConfigKey namespace beats two headers that both extend it. The call sites in GameFlow, the light power code and GlowTutorial switch to ConfigKey::, and GlowTutorial needs the include.

The string values must stay byte-identical, or existing saves lose the light timer, the episode name and the end count. I still need to check what PK_CONFIG_KEY does beyond declaring the name. If it also registers a default, then light_timer, glow_end_count and the episode name might start reading a different value on first run, and I need to confirm that this is harmless. A test should pin each moved constant to its old string and round-trip the light timer and episode name through the store.